When the speller divides a long katakana loanword, it analyses every possible part of the compound on its own to see whether it is a known word. That is slow for long words. It should skip parts the dictionary cannot have, and the readings must stay the same.

Today, dividing a loanword probably runs spellPart on each candidate span from each character, and on each division. Each call is a full MeCab parse of a short string. Yet one parse of the whole compound already builds a lattice whose begin_nodes at each byte list every dictionary word starting there, not just the ones on the best path. I am adding findWords to the MeCab analyzer. It sets the sentence on the lattice, parses once, and walks begin_nodes position by position. At each place the analysis reaches, it marks lookedUp at the first node's surface, which comes after any spaces. It collects every MECAB_NOR_NODE reached through bnext as an offset and length. Nodes whose surface falls outside the text are skipped. Empty text, or a missing tagger or lattice, returns false so the speller falls back to asking as before.

The test has to pin down that every part starting where lookedUp is set, and that alone analyses as one known word, is among the words found. Cases include データベースフォーマット, アイスクリームパーラー and 東京都に住む. In データベース, データ and ベース must be found and ータ must not.